Writing a case report is implemented only inside the command-line `case report` command. Other front ends that need the same report cannot share that behaviour, and it offers no progress reporting or cancellation. The audit-log digest also comes from reading the written file back from disk. The goal is a single shared way to write a case report and log it, with progress and cancel support. The CLI should keep its current output and `--label` behaviour.

Today `runCaseReport` does the whole job itself. It builds a `CaseReportInput` with `caseReportInputOf` and applies `--label` to `labelColumn`. It builds the document with `caseReport` and writes it with `writeRenderedReport`. It then reads the target back with `readInput` so it can hash it with `sha256Hex` for the `ExportWritten` audit entry. None of this can be reused, and nothing reports progress or lets a caller cancel. Reading the file back is also indirect: the digest should describe the bytes we rendered, not whatever we find on disk afterwards. So I am moving the sequence into a render-layer function that takes the case file, the run result, a request (target, timestamp, optional labels) and a `JobControl`. It renders to bytes, writes them with `writeWholeFile`, hashes those same bytes, and returns the digest. The CLI then just fills in the request, passes a `JobControl`, and prints its message. Exit behaviour still follows `leftOut`.

Edge cases:
- An unsupported extension is now rejected up front.
- An empty render is an error.
- A cancel request is checked between steps.
- Once the file is written it is always logged, even if cancel is requested late.

Write failures now go through `caseError` instead of the old raw message and `kExitNoOutput`. I need to check what exit code `caseError` gives.

Tests should pin down:
- The logged digest equals the SHA-256 of the file on disk.
- A bad extension writes and logs nothing.
- `--label` still takes effect.